The portal's front page and its stations.txt are built for one particular address. Every request bakes its own Host value into each station line and into the curl hint, so a finished page is tied to the address that asked for it. That makes these pages hard to build ahead of time or off the thread that serves sockets. I want both pages built without knowing the address. The address a request names should go in only when that request is answered. What a client receives must stay byte for byte as it is today, including HTML escaping on the front page.

Right now `frontPage` and `stationsFile` each take a `hostPort` byte array and produce a finished `QByteArray`. The front page escapes the host once into `host` and splices it into the curl line. For each channel it builds the whole station line with the public `stationLine` and HTML-escapes it as one piece. `stationsFile` joins raw station lines with CR LF. The server side validates the Host header with `isHostAndPort` before the address reaches these functions.

Because the address is an argument, neither page can exist before a request arrives, and there is no one page to share between requests. The server is moving to a model where the serving thread builds nothing and pages are built elsewhere. So the address has to become a hole in the text, filled at answer time. The header already describes this: the host "goes in when it is answered (HostedText::with)". Both functions therefore return a `HostedText` and mark the spot with `addHost()`.

I could keep returning bytes with some literal marker and substitute it later. But a station name or programme title could contain that marker, and a typed hole cannot be confused with content. Caching one finished page per distinct Host value would also work, but that cache grows with whatever clients send.

The subtle part is escaping. The station line now has to be split around the hole. I emit the escaped (or raw) "name|http://" part, then the host, then the escaped (or raw) path. `stationLine` becomes a private `appendStationLine` with an `escape` flag, because the front page wants HTML escaping and the stations file wants raw bytes. Escaping the two halves separately gives the same result as escaping the whole line, since escaping works character by character. The host itself is not escaped. That is only correct because the accepted address can contain nothing but letters, digits and ".:-[]", none of which HTML escaping touches. I note that next to the code so the assumption stays visible wherever the Host check ends up. I drop the old `reserve` sizing because the page type now owns its storage.

The header loses `stationLine` and takes over its description of the line's shape. The server stops including these pages directly, and its Host validation and content types probably move to where answers are assembled; I need to check that the Host check still runs before `with` is called. For tests, I want to fill in a given host and compare the result with the old output: every station line and the curl hint carry that host. Names with `&` or `<` come out escaped on the front page and raw in the stations file. Each stations line ends in CR LF. An empty catalogue still yields a valid front page with the host in the curl hint.